The grid's filter dialog only copes with standard exceptions when applying a filter. Any other kind of failure escapes the dialog and can leave the dataset half-changed. Every failure should put the previous filter back and show the error as other event handlers do.

Right now FilterDialog turns filtering off, sets the new filter text and turns filtering back on inside a try that catches only std::exception. On that path it restores oldFilter and oldFiltered, falls back to SetFiltered(false) if the restore itself throws a std::exception, and shows e.what() in a MessageBox. Any other exception type skips all of that and propagates. That can leave the dataset with the new filter text and filtering off. The restore's own catch has the same gap.

I'll widen both catches to catch (...). I'll take std::current_exception() first thing in the outer handler, before the nested try runs, so the error I report is the original one and not something from the restore. For display I'll hand that exception_ptr to the shared ShowEventError from the event-guard header. Other screens are moving to that header, so probably every exception type gets the same box and wording there. I still need to check how it words non-standard exceptions. That replaces the MessageBox include here. The function keeps returning false, and the restore happens before the message is shown.

A test should use a dataset whose SetFilter throws something that is not a std::exception. It should check that FilterDialog returns false, that the old filter and filtered state come back, and that an error box appears. A second case should make the restore throw too, and check that filtering ends up off.